The world-phase benchmark and the fire/hall benchmark each build the same bare test world by hand: fresh options, every map tile plain ground, empty inventory slots, and an idle player at a given spot. Each then tears it all down again. The copies have already drifted apart, for example in whether inventory and the entity list get cleared. I want one shared way to open and close that empty world so the benchmarks stay consistent.

Right now BM_WorldPhase makes a new TSystem with option defaults and fills every Map_Tile with a TTile of Base 20. It fills every Inventory slot with a TItem and creates Player at X 50, Y 100, Tile 10050, with Action ACTION_IDLE. At the end it clears Entity_List and resets Player, the tiles, the inventory and Sys. The hall setup does almost the same at (50, 150), using Tile_At instead of a literal tile. Its teardown resets tiles, Player and Sys, but not Inventory or Entity_List. I'm moving both into a small shared helper with an open call that takes the player's column and row, and a close call. A fixture class would also work, but these are plain benchmark functions and Hall/Clear_Hall are free functions, so a pair of calls fits them better. The helper should compute the tile the way Tile_At does. The literal 10050 matches the row × 100 + column layout this file already uses for Get_Tile.

Order matters here. The wall and pillar barriers are written through Get_Tile, so they must come after the open call, when the tiles exist. Mobility, RoundsPerTurn and UpdateZones stay after the open call too. On close, the crowd's Attk_Entity links are still reset first, and then the shared close. The close should do at least the full teardown this benchmark did. When I check it, the benchmark should still report the same steps and targets counters, and the player should still start on tile 10050.